The access specifiers in the result-set class declarations of this header sit flush at column zero, while the members under them are indented four spaces. That breaks from the project's formatting convention, where access labels are indented two spaces inside the class body. The classes affected are HiveResultSet, HiveRemoteResultSet, HiveNonSchemaResultSet and HiveLocalEmptyResultSet. The header should follow the convention so that automatic formatting leaves it untouched and later reviews are not cluttered with whitespace noise. Behavior must not change.

In this header every class places `public:`, `protected:` and `private:` at the left margin, with members indented four spaces. The classes in question are the base HiveResultSet, HiveRemoteResultSet, HiveNonSchemaResultSet and HiveLocalEmptyResultSet. The convention calls for access labels indented two spaces, halfway between the class keyword and the members. The style is probably enforced by the formatter configuration, something like an access-modifier offset of minus two against a four-space indent. If so, this file is simply out of step with it, and any touch by the formatter would produce stray diffs.

The fix is purely cosmetic. I re-indent each access label by two spaces and leave the member lines, their order and their visibility exactly as they are. I could instead run the formatter over the whole file, but that risks reflowing the wrapped parameter lists, such as the continuation lines of `deliver` and `fetchScroll`, and mixing unrelated churn into the same change. So I touch only the labels. Every label in the file needs the same treatment, including the `private:` sections of HiveRemoteResultSet and HiveLocalEmptyResultSet and the `protected:` section of the base class. HiveNonSchemaResultSet has only a `public:` label, so that is the only line that changes in it. I do not alter the member lists or the ROW_COUNT_COLUMN declaration.

Other headers may have the same flush-left labels and probably want the same adjustment. That still needs a look, but it is separate work. No behavior changes, so no new test is needed. The meaningful check is that the project still compiles, that the existing result-set tests pass unchanged, and that running the formatter in check mode on this header reports no differences.